Opening a large album decodes every photo's button picture up front, and every row keeps its decoded pixels for as long as it exists. With thousands of rows the window is slow to open and memory grows with the size of the album. A photo's picture should be read and decoded only when its button is first painted. Only a bounded number of recently painted pictures, a few screenfuls for all buttons together, should stay decoded. Others should decode again when they come back into view. The button must still take its proper size at once.

Today CairoButton only has set(image2d_t&), which shares pixels that are already decoded. Its size request is the image divided by the scale factor. load_media_cell decodes every photo through load_scaled_thumbnail into the shelf's scratch buffer, keeps a copy, and hands it to the button, and media_row_t keeps an image for each row. So every row pays for a decode and holds pixels, whether or not it is ever visible. I am adding an overload of set that takes a level_picture_t. The button stores the level's file name, turns and upright size, and requests that size straight away. The first on_draw calls the level's decode into the button's own image. A single list shared by all buttons records which ones hold decoded pixels, most recently painted first. When the total passes a budget, the least recently painted buttons drop their pixels and keep only the level, so the limit is global rather than per row. Each button stores its iterator into that list, so it can be moved to the front or unlisted in constant time. The destructor has to unlist the button so the list never holds a dangling pointer.

There are two edge cases. A level whose file has disappeared must not retry the decode and log a message on every paint, so decode_level reports failure and the failure is remembered. Pictures from other sources, such as a "thumb" file, the EXIF thumbnail or the halved photo, still go through the old set path, because the level is empty for them. A new picture() accessor lets the tests and the guitest shows helper read what is actually painted, now that rows no longer hold it. The test needs to pin down several things: the size is correct before any paint, the decoded pixels match decode() after the first paint, and six 3000x2000 pictures force the earliest ones out. An evicted button must decode the same pixels again when repainted. Destroyed buttons must leave no trace in the list. A missing file must produce only one message.